The library's public declarations, such as check_well_formed and s_well_formed_fault in the well-formedness header, carry no symbol visibility. When the library is built as a shared library, programs linking to it may be unable to find them. These symbols need to be exported so the library works when shared as well as when linked statically.

Today the well-formedness header declares s_well_formed_fault and the free function check_well_formed with no visibility annotation. The same is true of the error, XML-character, CGATS, handle and builder headers. That works for a static build. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, client code probably cannot resolve these symbols. The fix is to mark each public declaration with the project's KYR_API macro from kyr/export.hpp, and to include that header directly in every header that uses it rather than relying on a transitive include through error.hpp. A module-definition file or linker script could do the same job, but the annotation stays next to the declaration and does not drift out of date.

For the struct I mark the whole type. The default argument on check_well_formed stays as it is. The constant k_max_strict_document_length is constexpr, so it needs no marking. Other headers that declare out-of-line functions still need a look. A useful test builds the library shared and links a small program that calls check_well_formed and reads fault->line.